On Windows, a write to a serial port can block forever. If the device stops taking data, for example because flow control holds the line or the modem is not reading, the sending thread hangs and the session cannot recover or report anything. The only write time-outs that get set are zero, meaning "no limit", and writes made before the first read run under whatever the driver had before. I want a write that stalls to give up after a bounded time with a clear time-out error. A slow port that still accepts data should keep working as it does now.

Today SerialTransport::Read builds a COMMTIMEOUTS on every call. The read fields follow timeoutMs, and both write fields are zero, which Windows treats as "wait forever". Open only sets up the queues and purges. So until the first Read, writes run with the driver's leftover time-outs, and after it they have no bound at all. In Write, the check combines a failed WriteFile with written == 0 and builds the message from GetLastError. If WriteFile returned success with nothing written, that text describes some earlier, unrelated error.

The cleanest fix is one private helper, SetTimeouts, that fills the whole structure. The read part stays as it is. The write part gets a zero multiplier and a constant stall limit, kSerialWriteStallLimitMs. Read calls the helper with its timeout, and Open calls it with zero so the first writes are also bounded. I could give writes their own SetCommTimeouts call in Write, but that would mean two places racing to own one structure. Read already rewrites the whole thing on every call, so the write values have to travel with it anyway.

I am choosing a zero multiplier with a constant limit on purpose. Each WriteFile covers at most kSerialChunkBytes. A per-byte multiplier would make the limit depend on chunk size and baud rate. A flat constant means "no progress for this long", which is what a stall is. When the time-out fires, WriteFile still succeeds but reports fewer bytes than asked. The existing loop already adds written to done and goes on, so a slow but moving port keeps sending. Only a call that moved zero bytes counts as a stall. That case needs its own branch that reports ERROR_TIMEOUT through SystemErrorText, kept apart from a real WriteFile failure that still uses GetLastError.

In Open, I ignore a failure from SetTimeouts. The port is otherwise usable, and Read calls SetTimeouts again and reports "Cannot set COM timeout" with the real error. I'll leave a comment in Open saying so, so it doesn't look like an oversight. Read with a timeout of zero keeps its current meaning: the multiplier is zero when readTimeoutMs is zero, so the read returns at once.

A test should check two things. First, a write to a port that accepts nothing fails within roughly the stall limit, and its error is the time-out text rather than a stale system message. Second, a write to a port that drains slowly still delivers every byte across several partial WriteFile calls. Both need a real or virtual COM port, so they probably belong in a Windows-only hardware test rather than the portable unit suite.